The report benchmarks always build the small sample book, so they never show how the reports behave at realistic scale. I want a way to run the same report benchmarks on the large sample book, which has over a million rows, chosen from the environment without editing code.

ReportsBook builds one static in-memory book with GenerateSampleBook at SampleSize::kSmall and seed 7. After that it runs its UPDATE adjustments on THGoodContent. Small data hides per-row costs, and the appender path in Recordset (NewRow) does real per-row work. It used to recheck the block state and scan every column on each row. I am also tightening that path so it only reaches the blocks on a new block or on the appender's first row, and only walks the columns for objects when some column holds them. A big book is what makes that work visible. Reading QTS_BENCH_SAMPLE through std::getenv keeps the default small, so normal runs stay fast. Setting it to "large" selects kLarge.

Any other value, or an unset variable, falls back to small. The comparison is exact, so "Large" does not match. The seed stays 7 and the UPDATE adjustments run the same way on either size. I need <cstdlib> and <string_view> to be available. Since the book is a function-level static, the variable is read only once per process. The main thing to check is that the reports still give sensible results on the large book.